SAP discovery keeps a table from session name to the Id it reported, and that table has a hard cap. Once the cap is reached, new names are not recorded at all, and entries are never dropped even when their sessions are long gone. A busy or long-running network therefore fills the table with stale names, and from then on a session that ends sends no Remove message. Listeners keep showing it forever. The table should stay bounded by discarding names that no longer matter, and it should never lose the Remove of a session that is still announced.

Today `report_added` hands out the next Id and stores it in `session_ids_`, a plain map from name to int. A name seen again gets its Id overwritten. A new name is inserted only while the map is below `max_session_ids_`. After that, the code logs a warning once and the name is simply not kept. `report_removed` looks the name up and returns nothing when it is missing, so no Remove goes out. Nothing in these paths ever erases an entry. Every distinct name that was ever announced takes a slot permanently, and once the slots run out, every later session is announced but can never be removed.

The fix is to evict, but not blindly. Dropping the oldest entry is wrong when that session is still being announced, because its eventual Remove would be lost, and that is the same bug in another form. The browsers already hold a table of what they currently announce, so they are the right source for whether a name is live. I will give each name an age and keep a second ordered map from age to a pointer at the name's key in `session_ids_`. Setting an Id moves the name to the young end. When the table is full, `make_room` walks from the oldest end. A name that is not live is erased from both maps. A live name is re-aged to the young end and left in place. The walk is limited to one visit per entry, so even a table of live names costs one pass. If every name turns out to be live, the table grows past the cap instead of dropping one. Those names are bounded by the browsers' own tables anyway. The warning now says that the table holds more live names than the cap.

A table full of live names would otherwise rescan on every new name. To avoid that, `next_pass_at_` postpones the next pass until the table has grown by `max_session_ids_ / 16 + 1`. `report_removed` resets it to zero, because a departing session may have freed a name.

To ask about liveness, `DiscoverySap` needs the browsers themselves, not just the callbacks. I will pull the per-interface setup in `start` into a public `attach`, which registers the callback and records the browser both in `browsers_` and as a weak pointer in `name_sources_`. Tests can then attach their own browser. `live` is called on the discovery thread, so `name_sources_` may only change while that thread is not running. In `stop` I clear it only when the thread was actually joined. This relies on `service_browser` being able to answer whether its table holds a name. That query probably has to be added there, and I need to check how its table is guarded against concurrent access.

There are edge cases. The pointers in the age map stay valid because map nodes do not move, and re-aging uses node extraction so the pointer travels with the node. A re-announced name keeps its slot and only has its age and Id updated. A browser that has already been destroyed counts as not announcing anything. `next_id_` keeps wrapping as it does now.

A test should set a small cap, attach a browser, and add names until the table is full. Then it should check several things. A new name evicts the oldest name that is not live, and that name then gets no Remove while the new one does. A name the browser still announces survives eviction even when it is the oldest. A table made entirely of live names grows past the cap and logs once. After a Remove, a pass runs again on the next insert.